Filling a combo box with a large sorted list of lines is slow. Building the box's items takes about as long as reading the lines in the first place. Loading should get faster while keeping the same sorted order, and no line should be selected afterwards.

Right now fill_sorted clears the combo box and calls addItems with the sorted lines. With the combo box's default model, that creates one item object per line. For a big list, this per-item construction costs as much as reading the lines did. What the box needs to show is just a list of strings, so a QStringListModel fits. I'll give the box one as its model, with the box as the model's parent, and hand the sorted list over through setStringList. That replaces the whole contents in one go, so no separate clear is needed.

fill_sorted can run more than once on the same box. So I check the current model with qobject_cast and only create and install a new one when it isn't already a QStringListModel. That way models don't pile up. setCurrentIndex(-1) still runs afterwards, so nothing is selected. Other code that assumes the default model, for example by reaching for individual items, probably needs a look. A test should fill a box twice and check that the order is sorted, the count is right, no index is selected, and the model is reused.